When a Windows audio stream on the speaker endpoints is paused and run again, or the system sleeps and wakes, the device output after the restart is not a clean continuation. Short gaps of silence can appear between the frames left in the ring from before the pause and the stream's newly written frames. After resume, each output pair should continue its source frame by frame, with no inserted silence, no repeats and no foreign frames.

Today a pass takes a full period from a slot's output ring whenever fifoPeriod finds one readable. When a stream pauses, what it already moved into the ring stays there. If the channel is then enabled again through setChannelEnabled, the next passes start draining those leftover frames right away. The stream's writer has not published its new start yet, so the passes run out of whole periods partway through and mix silence until the new frames arrive. The fix is to hold such a channel. If it is started while its ring still has frames, record the ring's writeIndex, and have passes skip the ring until the writer has published past that mark. The leftover frames and the new start then play out together in one piece.

I keep this to the pointer-addressed slots 0 and 1, one bit per slot × CLIENT_CHANNELS + channel. That gives a startHeld word and a startMark array guarded by the playback lock. setChannelEnabled has to detect a real off-to-on or on-to-off transition on the output direction and call the new holdOutputStart under both locks. A stop ends the hold, and so does re-registering the ring. The passes release holds once the writeIndex moves or the ring goes away. While any hold is active, mixPlaybackBlock has to skip the audio-driver-alone fast path and run mixSlots, where readRing returns nothing for held channels. A parametrised test should cover pause/run and sleep/wake for an event-mode and a timer-mode speaker at several rates and buffer sizes. It should check that after the first resumed frame each pair's ramp continues exactly, with no silence, repeats or foreign frames.